When the power-button change dialog is dragged to a monitor with a different scale, it keeps the pictures, font, size and button places it was built with at the system DPI, so it looks wrong there. It should rebuild itself at the new monitor's scale.

Today the dialog is built at the system scale. Its client size, its font height and the OK and Close button bounds are all set through ui::Px. FollowDpi() rebuilds the pictures only when m_dpi differs from the current display scale, and it checks that only around showing the dialog. Nothing reacts when the user moves the window onto a monitor of another scale. ui::Form now carries a per-form DPI and, if a form opts in, passes WM_DPICHANGED to a DpiChanged(dpi) hook. So I override DpiChanged and have FollowDpi take the DPI explicitly. I rename m_dpi to m_skinDpi so it does not get confused with the form's own Dpi(). I also split the button placement out into PlaceButtons(). The constructor creates the buttons at zero bounds, and the new DPI needs them placed again before the pictures are reskinned against the background.

I prefer this to re-reading the system DPI, because the form's DPI is the one that matters on a mixed-scale setup. The layout has to pass the DPI and set followDpiChanges. The picture loads, the font and the state images all need the form's Dpi(). A test should move the dialog between monitors of different scales, including a move the program makes itself through MoveTo. It should check the client size, the button bounds and the font height at the new DPI. It should also check that nothing is rebuilt when the DPI stays the same.